When a contacts sync with an existing sync token gets a reply over the HTTP client's body cap, the sync fails outright with "the server's answer is larger than N MB". A large change set should still sync instead. The reply that carries cards inline should be retried without the cards, with the cards fetched separately.

In HttpClient::send, when the body goes over m_options.max_body, the error is built from an inline literal, "the server's answer is larger than ", followed by the cap in MB. The sync code now asks for address data inside the sync-collection report when it has a token. If that report is too big, it has to retry without cards. To do that it must recognise this one failure. Matching on a literal copied into a second file would break quietly the day someone rewords the message. So I move the prefix into a shared constant next to HttpResponse and build the message from it here. The caller then checks that the message starts with that prefix.

The text users see stays exactly the same, and the cancelled path and the TLS paths are untouched. A test should make a response exceed a small max_body and check two things: the message still reads as before, and it starts with the constant.